The summary set lookup can produce area summaries, but it has no per-storey extract of the forest plan. Users who request the "VybLHPPlumekMN" summary get nothing back. They need one table record per storey, identified by compartment, sub-compartment, stand, stand group and storey. Each record should carry the storey's descriptive, felling, cleaning, tending, thinning, protection and afforestation data. This lets the storey-level data be exported as a flat table next to the existing summaries.

The existing summaries, such as TPlochyAPocetJPRLMN, derive from TSouhrnnaMnozina and are created by name in VytvorSouhrnPloch. They add up areas. What I need is different: a plain extract with one record per storey. I will add an entity, TVybLHPPlumek, derived from TOwnerEntity, with one typed member per output column. The key comes first: nOddeleni, nDilec, nPorost, nPsk, nEtaz. Then come the stand-group and storey areas, the category and site data, and the age, stocking and stock values. After those come the groups for cleaning (PRO), tending (TV), thinning (TO) and afforestation (ZAL), ending with nZAL_P. That is 33 fields. A set class, TVybLHPPlumekMN, will override Pripocti, PoleTabulky, Zaznamy, the writer name and the index hooks, and MaTabulku will return true.

The key is the stand group's short designation plus the storey code. So the same group and storey met again in a later compartment replaces the existing record rather than adding to it. That fits an extract and is what the index should express. On replacement every field has to be taken from the new storey, so a cleaning area the new storey does not have must come back as 0. Storeys with no cleaning keep an empty urgency string, a count of 0 and an area of 0. I still need to decide what IndexujeBezIndexu should return for this set.

The factory in the other file needs a "VybLHPPlumekMN" branch. The test should check a few things. The table has 33 field names, starting with Oddeleni through Etaz and ending with ZAL_P. Three storeys give three rows in walk order. The PSK, HS and cleaning values land in the right columns. A second compartment with the same key leaves the count at 3 and overwrites the values in the first record.